During a decode, each refresh repaints the entire picture window, even though only a few new rows have changed. That wastes work on large images. A refresh should repaint only what changed since the last one, and only where it is visible in the window.

Right now Form1::Refresh calls image_.repaint() with no area, so the whole widget gets repainted every time. A decode refreshes after each strip of sixteen rows, and each of those refreshes redraws the full client area. Rows of a tall picture that fall below the window are still drawn into the image, and the refresh that follows them still repaints the whole widget. I want the refresh to ask the persistent image for the area changed since the last take. I clip that area to the widget's rect and repaint only that area, and I skip the repaint when nothing is left. Converting from image pixels to widget units has to round outward under a scaled display, so that every partly covered unit is included. Qt already handles uncovered or enlarged areas by itself, so Refresh does not need to cover them. The comment in mnuOpen_Click about repainting the area the dialog covered no longer fits, so I reword it.

A test should record the paint rects. It should check that the first refresh after clearing paints the whole client area, and that later refreshes paint only the new row strips, including a shorter final strip. It should also check that rows below the window never cause a paint, while the visible pixels still come out right.